The Qt and Win32 tray front ends each wire the same engine commands by hand. These are running state, start, stop and statuses, plus the watch-settings handling that pauses watching while the dialog is open and restarts it afterwards unless the program is quitting. The two copies differ only in how the dialog is shown and brought forward, yet each keeps its own flags and comments, and they can drift apart. I want that shared behaviour defined once and used by both trays, with every menu command behaving exactly as it does today.

Right now the Qt RunTray fills TrayCommands with lambdas that capture doc by reference: watchRunning, start, stop and statuses. It also keeps two local bools, settingsOpen and quitting. watchSettings raises the active window if the dialog is already open. Otherwise it sets settingsOpen, calls doc.PauseForReload, runs the dialog modally, clears the flag, and calls StartWatching unless quitting is set. quit reads settingsOpen to decide whether CloseSettingsDialog must ask first, and it sets quitting. The Win32 tray repeats all of this except the quit check, using BringForward on the tray window and its own dialog. Only two things really differ: how the dialog is run and how it is raised.

I'll put a small TrayState struct holding both flags into the header that already declares TrayCommands. Next to it goes an inline BindEngineCommands that takes the commands, the doc, the state and two std::function callbacks, one to run the dialog and one to raise it. That header now has to include engine/tavren_doc.h. The flags must live in a struct owned by RunTray, not hidden inside the helper, because each front end's quit lambda still reads or writes them. The Qt quit checks state.settingsOpen and both set state.quitting. The lambdas capture doc and state by reference, which is fine because both live in RunTray for as long as the event loop runs. The callbacks are moved into the watchSettings closure, so they outlive the call. I considered a base class or a template instead. It would be heavier for two call sites, and the function-pair form keeps each tray's dialog code local.

Edge cases I want kept: a second settings request while the dialog is open must only raise it and must not pause the watch again. A quit that happens during the dialog must leave watching stopped when the modal returns. A test should bind against a doc, fake both callbacks, and check that nested calls invoke raise, that quitting suppresses the restart, and that settingsOpen is cleared afterwards. I'm also tidying include order and clang-format wrapping in both files while I'm there.